When a download fails or is cancelled, the failure notice to the window waits until the partial file has been closed and deleted. With a large partial file, freeing its blocks on disk can take noticeable time, so the user waits for the outcome with nothing happening. The failure notice should arrive promptly, and the partial file should still be gone in the end on every path. A successful download should still end up under its final name as it does today.

Today, once `TGetPage::DownloadFile` has the partial file open, a `RemoveAtEnd` guard's destructor resets the `ExclusiveFile` (closing it) and then calls `DeleteFileQuietly` on `partialName`. Before that, the function also calls `partial->Close()` on every path, before `Http` is released, and turns a `FileError` into failure. All of this runs inside `DownloadFile`, before `Execute` posts `WM_DOWNLOAD_OK` or `WM_DOWNLOAD_FAIL`. On a failure, the expensive part is the deletion of the file, already closed, because that is when the system releases the blocks. That deletion sits right in front of the notice.

I want the name removed while the file is still open, and the close itself moved until after the notice. Where the system refuses to delete an open file, `std::filesystem::exists` (the overload taking an error code, so it cannot throw in a destructor) will still report the path. In that case I close first and delete again, as today. Either way, the guard moves the handle into a new `RemovedPartial` member, and `Execute` resets it right after `Post`. On success, `partial->Close()` now runs just before `MoveFileOnto`, inside the same try, so a failed close still turns into failure. The guard's later delete of the old name is harmless after the rename, because the name no longer exists. On failure there is no explicit close any more, so a close error cannot change the result. That is fine, since the file is discarded anyway.

A test should check three things. After a failed transfer, no partial file remains once the thread finishes. A successful transfer still leaves only the final file. A cancelled transfer still reports failure.